`marlow-cli total` still drives the handset's whole run by itself: it owns the device watcher, starts the PDA half, does the hand-over to the phone half, and shows the panel's "disconnected", "aborted" and "download done" texts in its own code. It also asks the display afterwards how the phone half ended. The shared handset whole run now does all of this and reports it as one event stream. The command should use that stream, and its display should word each fact as the front panel does. With --json, the final total-finished line should also say which half ("phone" or "pda") the verdict came from.

Today TotalDisplay is both a pda::PdaEventSink and a phone::PhoneEventSink. The command sits between them through a RecordedTotal adapter that records each event first. The display takes a Hooks struct. Its pdaFinished hook goes back to the session when the PDA half posts RunFinished. Its progressed hook fires on PDA progress events and on each phone end that phoneEnds_.Follow recognises. The display also keeps phoneEnded_ and phoneReason_, which TotalSession polls through PhoneEnded() and PhoneReason(), probably from CheckPhone. The session itself is the hotplug::DeviceWatcherOwner. It forwards MessageBox and Log to the display and has its own PanelDisconnectedDisplay, PanelAbortedDisplay and PdaDownloadDone. So the run's logic and the panel's wording are split between the session and the display.

handset::WholeRun now owns the watcher and the hand-over and posts a handset::HandsetEvent stream. That stream carries the halves' events, the watcher's steps, the wait for the modem port, the abandoning, and a RunFinished with an Ending. I want TotalDisplay to be a single handset::HandsetEventSink. Its Post should visit the variant and route each alternative to an overloaded Show. I prefer this to keeping the two old sinks plus extra callbacks, because the stream already arrives in order on the command's thread. The pdaFinished hook and the phone-end bookkeeping then have no purpose. The display keeps only a progress hook, now a plain ProgressHook function instead of a struct. PhoneEnded and PhoneReason go, since the session learns the end from the whole run's RunFinished.

The wording moves into the display as the panel's. Among watcher steps, NoDescription becomes a message box and every other step is a log line of its WatcherStepText. ModemPortWait logs the OnComplete lines around BeginPhoneHalf, which no longer needs to be public. Abandoning logs the cancel line for the phone half and the ONLY_PDA_DOWN line for the PDA half. For RunFinished, the Verdict and NotOpened endings show nothing. ListGone is a message box. Disconnected and Aborted set the status and the "Reconnect Device to Retry!" line. NothingHandedOver and NotHandedOver log OnComplete with either success or the retry text. I write the switch without a default, so the compiler can flag any new Ending. The texts likely match what the session's own display functions printed, but I should compare them before deleting those.

Locking needs care. For PDA events the skin shows first, then the lock covers progress and JSON. For phone events the JSON line and the phoneFinished_ flag are set under the lock, and the skin shows afterwards, so the run hears the end before the last modal box. Progress now fires when a phone RunFinished arrives, not on every end Follow picks out. I should check that the watchdog still gets the signal it needs.

Close gains a handset::Half and writes "half" into the total-finished line next to the verdict and reason. It still emits the command's run-finished first for a phone run that never heard its own. Elsewhere the session stops being a watcher owner and holds a RunPhoneEngine. Its Finished hands the whole run's verdict and half to Close. OutcomeOf maps Passed to Passed now that the whole run's verdict is final, not a PDA pass still waiting on the phone half.

Tests should pin down several things. The JSON total-finished line should carry the right half. Each Ending should produce its exact status, percent, log or message text, and Verdict and NotOpened should produce none. NoDescription should come out as a message box while other steps become log lines. The progress hook should fire for PDA progress and for phone RunFinished, with the half prefix on the step.